On the longitudinal profile sheets, table text can run past its cell. On a short section, a pipe catalogue number such as "DP-401-0110-SDR23,4", the slope, or the length spills over the manhole lines on either side of it. At a manhole, names and levels are set upright and can overrun the height of their row. The printed drawing then looks broken and is hard to read. Every value in the table should fit within its cell, and should be drawn smaller when it would not fit at the normal size.

Right now each table value is placed with the cell helper. It takes a row, an x position, the text, a direction and a height, and adds a text record centred in the row. The pipe description lines are added with text directly. None of these records says how much space the text has, so the printer always draws it at the nominal height, kText or kSmallText. Manhole values stand upright at the manhole's x, so their length runs across the row's height. Section values lie level at the section's midpoint, so their length runs along the section. When the section is short, or the string is long, nothing stops them overflowing.

The printing side, and the text record itself, probably now carry an optional room: a length the string may take, with the font shrunk when the nominal size would not fit. The new test expects this. It gives a 19-letter catalogue number 10 mm of room at 2.0 height, and it expects the font to come down to 3 pt. So my job in this file is to fill in room for every table text. I set it on result.texts.back() right after adding each record. I do not thread it through text, which is also used for non-table labels that have no limit.

cell gets a required room parameter. It goes before upwards and height, so every call site has to state it, though the compiler finds only the misses that pass no direction, since a bool such as false converts silently to the double room. For manholes the room is the height of the row, taken from kRowLayout by the row index, minus 2 as a margin. I wrap that in a small manholeCell helper so the five manhole rows do not each repeat the lookup. Both drop-invert cells at atX ± 2.5 use the same room. They are upright, so their limit is still the row height, not the horizontal gap between them.

For a section the room is the distance between the manhole lines, toX - fromX, less 1.5 for clearance. I hold it at a floor of 1.0 with std::max. On a very short or zero-length section that keeps it positive, so the printer never gets a zero or negative room. The same room goes on length, slope, the two pipe lines (Bd and the trimmed Bnrkat) and the "bez wyniku" placeholder. The pipe lines use text directly, so I set room on the record right after each of those calls.

The label of the manhole name above the ground line is on the Manholes layer, not in the table. I leave it without a room. The frame and title texts stay as they are too. I should still check how the printer treats records with no room. I expect them to draw at full size as before.

The test in the printing tests pins down the shrinking rule itself: a long string in 10 mm comes out at 3 pt rather than the nominal size. On top of that, it would help to have a profile-level check. It would take a short section from the hand-worked example and assert that its catalogue number text carries a room equal to the section width minus 1.5. It would also check that a manhole value's room equals its row height minus 2. That ties this file's numbers to the printed result.